The analysis options type for a tract analysis is named `AnalysisSpec`. The name reads like a specification rather than the bundle of settings for one analysis run. It should be renamed to `AnalysisSetup` everywhere it is used, with no change in behaviour.

In the formants command, `runFormantsCommand` builds an `analysis::AnalysisSpec` called `spec`. When `--warp` is given, it sets the mapping to `Trapezoidal` and `physics.simfrq` from the warp rate. It rejects a warp that is not finite, not positive, or not above twice `--max-hz`. When `--area` is given, it switches the glottis to `Loaded` and sets `glottal_area_cm2`. It then hands the options to `TractAnalysis`. The only problem is naming: the object holds settings, so "spec" misleads readers of every caller.

I am doing a full rename rather than a type alias with the old local names left in place, so the type, parameters, locals and the `spec_` member all read the same. That touches the `TractAnalysis` constructor and its member uses in `companion`, `resonance_of` and `check_frequency`. It also touches the Python binding, the MATLAB entry point, and the agreement tests, and any header that declares the type still needs a look. The validation order and messages stay as they are. No new test is needed beyond a clean build and the existing formant-agreement tests passing unchanged.